A last name or business name made only of a tab or a line break is now treated as blank. It vanishes from the receipt's name lists and views, and the person counts as having no name. Only spaces should make a name blank. Other whitespace is real text and should be kept and shown.

Today namePart and HasPersonName decide blankness with QString::trimmed(). That strips every kind of whitespace, so a stored char(9) or char(10) reads as empty, the same as a run of spaces. The rule we want is narrower: only blanks count. I'll call a helper, trimBlanks, that strips only spaces. Then a lone tab still reads as text and gives a name entry like "\t, ". I'm routing both functions through the one helper rather than writing separate checks, so the views, the name lists and HasPersonName all keep the same notion of blank. The list loader probably goes through namePart, but I still need to check that it does.

Tests should pin down several cases. In the person lists, rows of three spaces drop out, while a row with a tab last name and a null first name yields "\t, ". A line-break business name yields "\n". In the views, a tab last name shows as "\t, Ann". HasPersonName returns true for " \t " and for a "\n" business name, and false for spaces alone.